The About dialog gives no way to reach the product's web page. It needs a visible address that looks like a link: blue and underlined, turning red when the pointer is over it, with a hand cursor. A left click should open that page in the desktop's browser. The dialog should also keep its hidden credits box: releasing a right click on the product picture while holding Ctrl and Alt shows who made the program and which libraries it uses. Users expect both from the old program, and the web address is how they find updates and support.

Right now the About form builds a row with the vertical "© Velantic" line and the picture, then a version label. Its eventFilter only watches m_picture, and it uses a mouse press and the global position minus pos() to drag the window. Nothing in the dialog leads to the web page, and nothing leads to the credits.

For the link I'll add a plain QLabel holding kProductPage and name it WebLinkLabel so a test can find it. A style sheet gives it blue with an underline and uses :hover for red. A QLabel with rich text and openExternalLinks would also work, but then the platform's URL handling would run and the text would have to be markup. Instead I install the dialog as the label's event filter. On a left-button release I call a new ov::platform::openUrlWithDesktop. That function accepts only http and https addresses and launches xdg-open without a shell, the same way openWithDesktop already does for files. The address starting with https:// must not be flagged by the translation checker as untranslated German, so its neutral() check also has to accept such texts.

The credits come from a release event on m_picture when the button is right and both Control and Alt are held. I check this before the existing drag handling and return true so the drag code never sees that release. An ordinary left press still drags as before. The box is a local QMessageBox named CreditsBox. I place it 200 pixels left of and above the centre of the dialog's screen, and fall back to a 1024×768 rectangle if screen() is null. It runs modally with exec().

A test should construct the form, find WebLinkLabel, and check that its text starts with https://. It should then send a synthetic right-button release with Control and Alt to the ProductImage widget. A single-shot timer catches the active modal widget, confirms its object name is CreditsBox, and accepts it so exec() returns. I won't click the link in the test, because that would start a browser.